Every time the user starts creating a template, the program brings up an office instance, quits it, brings up a second one to reopen the result and capture the picture, and quits that too. Nothing is kept between runs, so each run pays for office start-up, and the current trick of starting the next instance early only hides part of that cost. I want one office kept warm and used by every run. It should end after it has been idle for a while and come back when the user types or starts a run. Runs must still leave no workbook open and no stray temporary files behind.

Today `GenerationRun` is built from the host alone. `PushButton22_Click` creates the first instance and writes the template file, then starts a `SpreadsheetHeadStart` so the second instance comes up while the first is still working. It ends both with `quitWithoutWaiting`. The comment there states the rule: no office outlives the run. The window-level tests hold to that rule. `connectGenerationRun(*form)` takes only the form. The real-office test asserts `officeChildren()` is 0 right after the run and again after the PDF export. The repeated-runs test expects an empty list of office children after every run.

The cost is start-up. Even with the head start, each run launches at least one office process and the user waits for it. The head start overlaps two start-ups but does not remove them. My plan is an office object that lives outside the run and is passed into it. The run receives that object in its constructor and opens its second workbook through `OpenInNewExcel(mOffice, mResultPath)`. The head-start machinery goes away. Both quit steps become plain `quit()` calls, and I read those as ending this run's use of the office, not the office process. The code's comment should then say what is actually guaranteed: no workbook of this run stays open.

I am passing the office through `connectGenerationRun` instead of having the wiring create one internally, because then the caller owns its lifetime. The window tests can pass a `FakeSpreadsheet::Office`. The real-office test can create one with the spreadsheet factory, watch it survive the run, and end it deliberately. That also fixes the new expectations. After a real run there is exactly one office child. After resetting the owner there are none. The old check for zero children after the PDF export no longer holds, so the zero check moves to the end, after `office.reset()`. The repeated-runs test should assert one office across all runs. It also needs a new test for idle shutdown and return. That test presumably shortens the idle time through the environment.

Keeping things alive between runs creates an edge case. A run that was killed could leave its captured picture behind, and a later capture that writes nothing would then load the stale image as if it were its own. Before the capture, the run removes any existing picture file. If the removal fails, it raises an error rather than risk showing an old picture.

The window test currently re-derives every cell through an `expectedCell` helper that walks `CellMap::targets()` and mirrors each source: field arrays, today's date, and the date pickers. That duplicates the run's own mapping test, and the cell writes are also changing. Neighbouring cells of a map row now go out in one `setColumnCells` call. The run's test is switching to counts per line instead of `CellMap` targets, so I will drop the `cellmap.h` dependency here too. The window test should only prove that each array and picker reaches the run from the window. It needs a handful of sample fields spread across income, expense, savings, other, and retirement income, each non-empty and landing at a fixed row and column. It also needs the husband's date of birth, today's date, and one placeholder slot, `txtExpense(16)` at row 31, column 4, which must stay unwritten.

The remaining window tests only change how they connect: each passes its fake office to `connectGenerationRun`. The PDF export and text checks in the real-office test stay as they are. I still need to check that the wiring and `Form1`'s real startup create and own an office the same way, so the application itself gets the warm instance.